When the program is suspended (Ctrl-Z or SIGSTOP) and later resumed, the time it spent stopped still counts toward its own time measurements, so waits and timeouts can expire just because the user paused it. Time should stand still while the process is stopped. The stop-signal handling must also leave alone any signal handlers the program has installed for itself.

The stop-signal tests currently check that overlapping StopSignalScope instances restore the handlers they found: SIGINT goes back to SIG_DFL, and an ignored SIGHUP stays ignored. Nothing checks that a scope keeps its hands off a handler the program set up on its own. Nothing checks either how elapsed time behaves across a stop. A steady clock keeps running while the process sits stopped. A CPU-time clock would not fit either, since it also stops during ordinary sleeps. So I want a clock that follows steady time but leaves out the stopped intervals. It probably depends on the scope noticing the stop and the continue, which is why the new test for it runs inside a StopSignalScope. The clock lives in common/run_clock.h, and it and the scope's handler bookkeeping still need a look.

I will add two tests. The first installs a SIGUSR2 handler, raises SIGUSR2 inside a scope, and expects stop_signal() to stay 0 and the handler to run exactly once. It uses a static counter so the captureless lambda can serve as the handler, and it resets SIGUSR2 to SIG_DFL afterwards. The second forks a child that sleeps 300 ms, sends SIGCONT to the parent and calls _exit. The parent raises SIGSTOP and then checks two things: steady time advanced by at least 250 ms, and RunClock by less than 100 ms. The margins leave room for scheduling. The parent then reaps the child with wait.